Several test suites each capture log records in their own way. The storage tests declare their own LogCapture class and a field helper, and the structured-output tests install a log observer by hand. We want one shared way to capture log events in tests, so every suite asserts on logging the same way and the capturing code does not drift between copies.

Right now the storage test helpers header declares its own LogCapture class. It records every log event while alive and offers with_message to return the records with a given message, in order. Next to it sits a free function, field, that returns a record's field value or "" when the field is absent. The structured-output parse tests have a separate DebugLog class that sets a debug filter and pushes records through set_observer. Probably other suites repeat the same pattern.

I'll move LogCapture and field into a shared header under tests/fakes, in the fakes namespace. I'll also make LogCapture non-copyable, since it registers an observer. In storage::testing I'll replace the local declarations with using-declarations, so existing callers that write LogCapture or field keep compiling unchanged. The out-of-line definitions of the old storage versions probably have to move with them, and the build targets need a look so they link against the shared source. The structured tests keep a filter-only DebugLogFilter and capture through fakes::LogCapture. Because the capture now records everything, their assertions select records with with_message. They should still pin down the target, the fields and that there is exactly one repair record.